Today the installer accepts an empty or blank install folder, which quietly resolves to the current folder. It also accepts an empty desktop shortcut name, which makes a nameless shortcut that uninstall can't recognise. This happens both in the options page and with `--installdir` / `--desktoplink` on the command line. Both cases should be refused up front, because neither does what the user means.

Right now the options page takes whatever is typed. A folder left blank, or holding only spaces and characters a file name can't contain, ends up naming the current folder. An empty name with the desktop box ticked gives a shortcut with no name. The command line has the same holes. I want a single blank test shared by the page and the command-line check. It should drop forbidden characters and white space, but count a lone slash or backslash as the root. The shortcut name can reuse `CleanLinkName` and check for empty.

In the wizard, I'd rather disable Next, and keep the default button in step, than pop up a message after the click. `OnNextPressed` should still refuse, in case a key press gets through. The buttons belong to whichever page is currently shown, so I only touch them while this page is current. On the command line I print wxWidgets' own "requires a value" wording to stderr and don't start. An unticked desktop box, or `--no-desktoplink`, means no name is needed. Tests should check a table of field combinations, going back and forth between pages, and that a nameless shortcut step writes nothing.